The six public accessors on TapeEngine for effective delay time, chorus rate and phaser rate, one set for tracks and one for sends, are copy-pasted bodies. Each looks up a chain, checks it for null, and either forwards to the matching per-chain getter or returns a hard-coded fallback. The repetition makes it easy for one accessor's fallback or null check to drift from the others. I want these accessors collapsed into something compact and uniform. Signatures, fallback values (380 ms for delay, 0.5 Hz for the rates) and results must stay exactly as they are.

Today each of getTrackEffectiveDelayTime, getTrackEffectiveChorusRate, getTrackEffectivePhaserRate and the three getSendEffective counterparts does the same thing. It calls getTrackChain or getSendChain and checks the pointer. If the chain exists it calls getDelayTime, getChorusRate or getPhaserRate on it with the slot. Otherwise it returns 380.0f for delay or 0.5f for the two rates. Only three things differ between them: which chain lookup runs, which per-chain getter is called, and which fallback is used. The rest is boilerplate repeated six times.

I plan to add a small helper in an anonymous namespace in this file. It takes the engine, the already-resolved chain pointer, the slot, a pointer to the member getter and the fallback. It does the null check once and calls the getter through the member pointer. Each public accessor then becomes a one-line call. The caller still chooses getTrackChain or getSendChain, so the track and send paths stay separate.

I'm choosing a member-function pointer over a lambda or template because getDelayTime, getChorusRate and getPhaserRate all share one signature: they take a const EffectChainState and an int slot, are const noexcept, and return float. That lets a single alias type cover all three with no template machinery. The helper is a free function outside the class, so it calls the getters through the engine reference it is given. That compiles even if those getters are private, since access is checked where the accessors name them, inside the class. I don't need to check how they are declared in the header. If they are private, the helper can still stay a free function.

Behaviour must not change. A null chain, which probably means an out-of-range track or send index, must still give 380.0f for delay and 0.5f for chorus and phaser. Slot handling stays inside the per-chain getters, untouched. The header and the public signatures don't change, so no caller needs editing. A test should check each of the six accessors with a valid index, comparing against the per-chain getter or an expected value derived from the sync, division, rate and bpm inputs. It should also check each one with an invalid index, to pin down the exact fallbacks.